The vortex attack (object kind 83) is not handled properly when hit resolution runs. When the party casts it, it should freeze an enemy in place for as long as the vortex lasts, without dealing damage, while still registering as a hit with hit-stop. When an enemy casts it, it should only stop the character where she stands. It should not hurt her or grant invincibility frames. Right now the vortex behaves like an ordinary damaging attack, or not at all.

Hit resolution in resolveAttackHit probably sends most attack kinds through a common path that computes damage from gParty.totals, subtracts hp, sets gCombat.lastDamage, and applies knockback and invincibility. A control effect like the vortex doesn't fit that path. I want a dedicated branch for kind 83 on both sides rather than a zero-damage tweak to the general formula. A zero-damage tweak would still fling the target and grant invincibility, and I need neither. On the party side the enemy keeps its hp at 1000. Its hitStun is set so it stays frozen until the vortex expires. The fixture gives the object an age of 100 and expects hitStun 500, so I need to check how that value comes out of the object's lifetime or a fixed duration. gRun.hitStopTimer should be 4 and gRun.lastHitValue should be the enemy's index, just like a normal hit. The function should still return 1.

On the enemy side, the hit only zeroes the horizontal components of gParty.velocity and leaves y alone, so she can still fall or jump. It must not touch invincibility or hp. The test puts the enemy vortex one unit away with hitRadius 1.0, so the distance is exactly at the radius. That pins down that the overlap check includes the boundary. The test should also use a sprite kind (modelKind 0), because the freeze shouldn't depend on a model-based path.